Now that the rod can be cast, the camera still behaves as if there is no rod. It ignores whether the line is out and where the lure is. The view should take the cast and the lure into account so the player can see what they are fishing.

In cameraInputs I fill a CameraInputs struct from engine state: world, focus, island lift, mFollowBait and the dev free-cam fields. A comment says the ice lift, the net and the lure join later. The engine now owns mRod, a FishingRod. It is updated every frame, and its position already feeds the lure light when it is in water. The camera is the last consumer that knows nothing about it. So I pass mRod.isOut() as mRodOut and mRod.mPos as mLure. I trim the comment so it names only the ice lift and the net, which are still missing.

I hand over the raw state rather than having the engine choose a focus point. That keeps the framing decision inside the camera, next to mFollowBait. I use isOut() rather than isInWater() because a flying cast should probably count too. The camera code still needs a look to confirm it reads these fields. A test should check that with the rod idle the view matches the old behaviour. It should also check that with the line out and bait-follow on, the view tracks mPos.